Copying a file that has set-user-ID or set-group-ID on the source gives the new copy the same special bits, even though the copy is owned by whoever runs the job. Copies should keep only the ordinary read/write/execute permissions, and the documentation should say so.

Right now the target is created exclusively before `copyInto` gets its descriptor, so the umask applies. It then calls `fchmod` with `info.st_mode & 07777` to restore the source's mode. That mask passes set-user-ID, set-group-ID and sticky through unchanged. A user who copies a set-user-ID file therefore ends up with a set-user-ID file that they own, which is not what a plain copy job should produce. I could strip only `S_ISUID` and `S_ISGID` and keep the sticky bit. But sticky on a regular file means nothing useful here, and narrowing the mask to 0777 keeps the rule simple: only the rwx bits carry over. The timestamp handling with `futimens` stays as it is.

The header comment for `CopyFileNoOverwrite` says it keeps "the permission bits", so it needs a note that set-user-ID, set-group-ID and sticky are not kept. In the test, the existing 0640 case still passes because it has no special bits. I'll add a case that chmods the source to 04755, copies it to a new name and checks that the target's `st_mode & 07777` is exactly 0755.